Frame indexing falls back to the slow path of decoding every picture whenever packet times alone do not give display order. This happens for MPEG-4 Part 2 and H.264 files that have no usable pts, for example raw streams or files whose pts only repeat the dts. MPEG-1/2 already avoids the decoder by reading each picture's coding type, and the same should hold for MPEG-4 Part 2 VOPs and H.264 slice headers. Where packet times do suffice, the index should also record where decode timestamps run backwards, so that the timeline check can report it.

Today ReadPackets reads every packet of the video stream into arrPackets and tracks whether every packet has a pts and whether each pts equals its dts. For MPEG-1/2 it also takes the picture type and the sequence frame rate. When PacketTimesSuffice says no, it hands everything to CDisplayOrder::Read, which for any codec other than MPEG-1/2 opens the file again and runs the decoder to learn output order. That is slow, and it is the common case for MPEG-4 Part 2 AVIs and for H.264 elementary streams. Otherwise it builds a CFrameIndex from the pts alone and drops the dts.

For MPEG-4 Part 2 the VOP coding type works the way MPEG-1/2 picture types do. The catch is that the VOP header places the time increment before the coded flag, and that field's width comes from vop_time_increment_resolution in the video object layer header. So I take the width from extradata at the start. A later packet can carry its own VOL header, so I refresh the width from the packet and then call VopType with it. VopTimeIncrementBits returns 0 for layers that are not rectangular, and VopType then gives '?' unless an earlier layer header gave a width. It also gives '?' for packed B-frames, where two VOPs share one packet, and for uncoded VOPs. A '?' should send Read to the decoder rather than to a guess.

For H.264 the display order is in the slice headers through the picture order count. That needs SPS and PPS state, so I keep one CH264PictureOrder per read and construct it from the avcC or Annex B extradata. Each packet gets an order key from Add, or -1 when none can be read. Parsing slice headers is wasted work once the packet times are known to suffice, so after updating bEveryPts and bPtsAreDts I drop the parser as soon as PacketTimesSuffice says yes. Both flags only ever go from true to false, so I check this after each packet. I deliberately avoid checking only at the end, because then every file would pay for the parse. Going the other way, after a reset the parser is never rebuilt, even if the times stop sufficing later in this pass. When the parser survives to the end, its WhyNot string goes to Read as strNoKeys so that a failure can explain why the keys were missing. It is held by unique_ptr, so I need to include <memory>.

One edge case is the nMaxFrames budget. The packet type is computed before that check, which costs nothing, but the order key is read only after the check and just before push_back, so it stays in step with the packets actually kept.

On the path where times suffice, I also record dts reversals. A reversal is a packet whose dts is below the previous non-missing dts. For each one I store its pts and the size of the step back, skip packets with no dts, and keep at most CFrameIndex::kMaxReversals entries. The index is then built as a local so that SetReversals can be called before it is returned. CFrameIndex needs a Reversal type, the limit constant and the setter, and CDisplayOrder::Packet needs nOrderKey. Read has to consult OrderOfKeys before falling back to the decoder.

Tests should cover the following. VopTimeIncrementBits on a hand-built VOL with a known resolution, for example one giving 5 bits, and 0 for a non-rectangular shape. VopType returning I, P, B and S, plus '?' for two VOPs or an uncoded one. An H.264 stream without pts getting an index with no decoder pass. A stream whose dts steps back giving exactly the reversals expected, with the count capped at the limit.